A Replier is built today from two loose callbacks, a Sender for parsed messages and a LineSender for raw lines, plus a separate id and id text. Tests that only want to capture reply lines have to wire up both callbacks by hand. Replies should go through a single output object, so that a test can capture lines without extra plumbing.

Right now the straight-written reply test builds an empty Sender, builds a LineSender lambda that pushes into a vector, and passes both to Replier along with the parsed id. The sibling test does the same but fills in the Sender with serializeLine. Two callbacks for one stream of output is awkward, and replier.h goes away once Replier takes an Output and a pair of id value and id text. So this test moves to core/output.h and constructs Replier from an output plus that braced pair, with empty id text here.

For capture I subclass Output as Lines. It overrides the protected writeLine to keep each line exactly as given, and it makes endIfClosed a no-op, since the test never closes anything. A reference called lines into output.lines keeps the assertions below unchanged. Replier taking an Output is why I use a subclass rather than a fake callback. The test still has to pin down that replyWith output carries the id and that ill-formed text is dropped.